The watch-and-record test fails on loaded machines. It expects the virtual device to deliver a fixed number of pictures: more than 20 received over UDP, and more than 50 (UDP) or 20 (TCP) written to the recording. The device's encoder speed depends on available CPU, so the test flakes without anything actually being broken. The test should instead check that pictures arrive starting from a key frame and that every picture received ends up in the file.

EveryRecordedFrameDecodes starts a virtual device at 352x288 with a key frame every 10 pictures, watches it, and records it. It then checks a "video_frames" total above 20 for UDP and a "recorded" count above 50 or 20 depending on transport. Those thresholds assume the device sends near its nominal rate, but the encoder competes for CPU. An HEVC encoder on a busy machine can produce far fewer than 25 pictures a second, so the counts fall under the bounds. The failure says nothing about the watcher or the recorder. I could lower the numbers, but any fixed floor just moves the flake. The better choice is to compare the outputs with each other rather than with a rate.

So for UDP I check that at least one key frame arrived ("key_frames" greater than 0). I leave the audio check above 20 alone, since audio has no such encoder problem. For the recording, I require a key frame in the record output and require `written` to equal that run's own "video_frames" total. This pins down that nothing received is dropped from the file. Over TCP the receiver's start pictures come first; the comment assumes they are counted separately from "video_frames". I need to confirm the recorder reports them that way and emits "key_frames" in its output, or the equality will fail. I also add a comment above the test explaining why no rate is asserted.